The material, batch and imaging tests each read the run log their own way, so they disagree on which start lines to skip, how time stamps are removed, how line endings are handled and whether unstamped lines survive. All three should read the log the same way.

Three parsers do the same job differently. InputConversion::logLines keeps only lines containing "] ", strips up to that marker, then drops two lines, although its comment says three start lines. It also indexes past two without checking, so a short log is undefined behaviour. BatchTest::logLines splits on "\r\n", which loses a final line without a terminator. It strips the stamp only when '[' and ']' sit at fixed positions, and drops up to three lines behind a min guard. ImagingTest::logLines uses getline, trims a trailing '\r', skips three lines and keeps unstamped lines unchanged.

I want one shared reader in the tests tree, orv::testing::runLogLines, with each fixture delegating to it. That beats copying one fixture's version into the others, because the three quietly disagree. The shared reader takes no file name, so I still need to check that it opens the same log each fixture's logFileName() points to. I also need to check that Lines matches std::vector<std::string>. A test should pin down stamp removal, the start-line count, CRLF and a missing final newline, unstamped lines, and logs shorter than the start block.